Joining words and units onto fixed-size number text, such as a dB level readout or a bare word like "-inf", is done by hand wherever it is needed, with the bounds checks copied each time. FixedText itself should be able to take more text on the end. When the storage is too small it should refuse cleanly and leave the text as it was.

Right now the meter readouts build FixedText by poking at its chars and length directly. fixedWord clamps the word with std::min and copies it with std::copy_n, so a word that is too long is quietly cut short. levelFigure checks length plus the unit size against the storage, then copies " dB" and bumps length itself. Each caller carries its own version of the same bounds logic. I'd rather the struct own that, with one append member that either takes the whole string or takes nothing and returns false. Truncating is the other route, and fixedWord's clamp hints at it, but a half-written unit would be a wrong readout. Refusing the whole string matches how writeFixedText already gives empty text when the number is too long.

The check should compare more.size() against chars.size() - length, so the subtraction never wraps. The header then needs <algorithm>, and the meter file no longer does. The tests should pin down a few things. Appending a unit to written digits should give "-3.2 dB". Appending to empty text should work. Filling the storage exactly to its last place should succeed, and one more character should fail. An oversized append should leave "1.0" untouched.